On a busy machine the sound output watch sometimes gives up on its first connection attempt too early. A sound server that does answer can take seconds to do so there. In that case the application starts and asks about the sound output before the first try has finished, even though sound would have worked. We want the first caller to wait long enough for a slow but working server, while a server that never answers still holds up start-up only briefly. The watch code should also stop casting its probe pointer around and should follow the project's formatting style.

The watch's constructor starts its own thread, moves a SoundOutputProbe onto it, and queues a call that opens the output and then releases a shared semaphore. The first caller of instance() waits on that semaphore for at most firstTryMilliseconds, which is 2000 today. The connection atomic starts as lost. If the wait runs out, the caller carries on while the probe is still trying, and whatever it reads reflects a try that has not ended yet. The constant's comment gives the reasoning: a server that answers takes a few milliseconds. On a loaded machine that assumption fails, and two seconds is not enough margin.

I am raising the wait to 5000 milliseconds and leaving the mechanism as it is. The bounded wait is the right design, because a sound server that hangs must not block start-up for good. Making the wait unbounded is out for the same reason the watch is never freed: the thread may sit on a server that never replies. I also don't want to make the first call asynchronous. Players are built right after instance() and rely on it having made an attempt. The rewritten comment should state what covers the remaining gap: a player built before the try ends gets the output when it plays. So a timeout costs some delay, not sound. The cost of the change is that a non-answering server now holds start-up for up to five seconds instead of two. The comment should still say that this must not last long.

Separately, the header stores probe_ as a QObject pointer and forward-declares QObject. That forces stop() to static_cast back to SoundOutputProbe twice in a single expression. SoundOutputProbe is already a friend, so I can forward-declare it inside the namespace and type probe_ with it directly. The QObject forward declaration can then go. The constructor can assign new SoundOutputProbe straight into probe_ and drop the local variable. Both invokeMethod lambdas can capture probe = probe_ with no casts. invokeMethod still gets a QObject-derived context, since the full class definition is visible in this source file where it is called. The header only needs the declaration.

While I'm in here I'll reformat to the project's style. Access specifiers get indented by two, and short guard clauses are written on one line, as in open(), stateChanged(), instance() and stop(). The same style sweep applies to the dead-write guard, the media read wait header and the sound outage test. That includes sorting mutex into place among the includes there. None of those formatting edits change behaviour. I need to check that the one-line guards keep exactly the same conditions, especially the long fatal-error check in stateChanged.

A few edge cases matter. If the first try finishes within the wait, nothing changes. If it misses even five seconds, the state is as before: the probe keeps running on its thread and later players pick up the output. stop() keeps its own stopMilliseconds bound of 1000. It returns without quitting the thread when the probe does not answer, so the longer first wait has no effect on shutdown.

For tests, the sound outage test's existing cases should still pass after the reformatting. What is worth pinning down is a server that answers slowly but within the new bound: after instance() returns, the watch should report connected rather than lost. A server that never answers should still let instance() return within roughly the bound. Whether the harness can simulate a slow answer without making the test flaky still needs a look.